The main window tests cannot yet act out several things people do, so recent behaviour stays untested. A right-, middle- or double-click on a tab seems to reload the table more than once or for the wrong button. The chosen search field should survive logging out and back in. Tabbing into the grid, clicking or ctrl-clicking its rows, or clicking below the last row should leave the cell cursor and the recordset in agreement. The fixture should let a test script these actions, including closing the message window and logging out and in again at another level.

Today `runSteps` splits a line into words and reads each word's number with `step.mid(3)`, matching the verb with `startsWith`. That only works while every verb has exactly three letters before its number ("tab", "opt", "cmd") or takes no number ("next", "prev"). Any four-letter verb breaks it: "dtab2" would read its number from "b2", which gives 0. So I parse each step with a pattern that splits a run of lowercase letters from an optional run of digits, and compare the verb exactly. Exact comparison is also stricter: a typo like "tabs2" now fails as an unknown step and no longer passes as a tab click.

The new verbs follow what the window now has to handle. `clickTab` takes a mouse button so "rtab" and "mtab" can press the right and middle buttons on a tab's centre. For "dtab", `QTest::mouseDClick` alone is not enough. A real double-click reaches a widget as a click, then a second press delivered as a double-click event, then its release. The tab strip filtering is about exactly that second press, so a small static helper sends all three. "close" calls `closeMessages`, because a refusal leaves a message window that later steps may need gone.

For the grid I need "focus" to reach it the way a person does. A `setFocus` call on the grid would not do, since the grid's focus-in handling depends on the focus arriving by keyboard. So I activate the main window and wait for it to be active, since focus moves do nothing in an inactive window. Then I put the focus on the tab strip, press Tab, and check with `QCOMPARE` that the application's focus widget is the grid. "row" and "ctl" click the centre of the row's cell in column 1, plain or with Control. "below" clicks the viewport at x 20, four pixels above its bottom. That spot lands under the last row only while the table is short enough to leave empty space. The sample data is probably small, but a test using "below" should keep that in mind. `gridCursorRow` gives the cursor's row, or -1 when there is no current index, so a test can compare it with the recordset's position.

Logging out and back in needs the fixture to reach the login a second time without starting the desk again. I pull the login and the visible-`MainWindow` lookup out of `startAs` into a private `loginAs`, and `startAs` keeps only adding the account and starting the desk. `logOutAndLogInAs` clicks "xpcmdbutton14", the 退出程序 button, and then logs in. The account for a level may already exist from the first login, and adding it twice would likely fail, so it is added only when `user_table` has no row with that 登录名. Level 4 still means the admin login. `accountName` keeps the "level%1" naming in one place. `loginAs` resets `m_main` first, so a failed login returns null and never the old window.

This depends on the window side. The tab strip must swallow the wheel and double-click events and any press that is not the left button. The search field must live beyond one loading of the window. The grid must keep its cursor in line with the recordset when it takes focus. The fixture's new includes, `QApplication` and `QRegularExpression`, cover the focus check and the step pattern.

The tests should pin down how many times the grid is given a table after each line of steps. Right-, middle- and double-clicks on a tab must add nothing beyond what a single left click does. A field chosen before logging out must still be the one searched after logging in at another level, even where the new tab's options offer no field. After tabbing into the grid, clicking a row must move both the cursor and the recordset to it.